Case-insensitive comparison and upper/lower-case mapping treat wide strings one wchar_t at a time. Where wchar_t holds UTF-16, any character past U+FFFF is a surrogate pair, so it is never case-mapped and never matches its other case. Such characters should compare and map by their full code point, with each keeping its original wchar_t count.

Today PlainUnicode's to_lower, to_upper and is_white_space take a wchar_t and look its numeric value up in the lower_, upper_ and white_space_ tables. mapped returns a wchar_t. When the string is UTF-16, a supplementary character is two halves, and neither half is in the tables. So equal_ignoring_case and the mapping loops that call the class per unit leave such characters alone. The tables themselves are keyed by unsigned long, so they can already hold codes past U+FFFF. The limit is only the wchar_t interface. I will make the primary overloads take and return char32_t and have mapped work on a char32_t code. The wchar_t overloads stay and forward through code_of, so per-unit callers keep working.

Callers then need to decode the string into characters before mapping. equal_ignoring_case and first_changed/map_from probably need to step by whole characters, and map_from must write a pair back where it read a pair. Two strings whose characters differ in unit count should compare unequal. A test should check equal_ignoring_case and to_upper/to_lower on a supplementary letter with a case pair. It should also check mixed strings of BMP and supplementary characters, and confirm that output length equals input length.